A player's classic and survival totals can go wrong once they sit near the largest value an int can hold. Adding a new result's share overflows, and the result page's count-up animation can step past the largest value. Totals should stop at the largest storable value, and the animation should count up to exactly that value.

Right now CMissionResultPage::Fill and CSurvivalResultPage::Fill compute the new total as total + score / 10. When the stored total is close to INT_MAX, that sum is signed overflow, so it can wrap to a negative number, and Save then writes that value into the profile. CScorePage::Update has a related problem. It takes m_nTotalShown + 10 before clamping, and m_nScoreShown + 10 before taking the minimum. Either expression overflows when the shown value is within 10 of INT_MAX, so clamping afterwards cannot help. I will route both Fill methods through the saturating helper that the profile-merge code provides. That keeps the cap rule in one place rather than writing another ad-hoc check. In Update I will compare the remaining distance, target minus shown, with 10, and step by 10 only when the distance is larger. Otherwise I jump straight to the target. Because the subtraction is taken with shown at or below the target, it cannot overflow.

The test should pin down both halves. It starts the classic total five below the maximum and shows that Fill caps it exactly at the maximum. Then enough Update calls must leave m_nTotalShown equal to the maximum. Finally, a survival fill on a combo total already at the maximum must leave it unchanged.